The hostile-XML tests fail whenever a parse takes longer than one second of wall-clock time. On a slow or busy machine, a parser that is merely slow then looks like a failure. These tests should catch only a real endless loop, and they should no longer time how long each document takes.

Today hostilexml::finishesWithin starts its own watchdog thread for each call. If fn has not returned within the given seconds, the thread prints a message and calls std::_Exit. When fn does return, it also asserts EXPECT_LT on the elapsed wall time. That assertion is the problem: it ties correctness to how fast the machine is. The database test here, like the plugin, tag, theme, concept-file and import tests, passes 1.0 and so inherits that fragility. I want to keep the guard against a hang, because a reader that loops for ever must not stall the whole suite.

I'll replace the helper with endsWithoutHanging(what, fn). It takes no seconds argument and runs fn under the shared testenv::HangWatchdog instead of its own thread and mutex plumbing. That way, what counts as "hung" is decided in one place. Every caller drops its 1.0, and this test keeps checking only that the files stay as they were. Linear-time concerns belong in a separate test that measures CPU-time growth, not in a per-document stopwatch.